When a login to the signing gateway fails, the client often gives the wrong cause. Ticking SSL against a plain gateway, leaving it unticked against a gateway that accepts only TLS, or hitting a gateway whose certificate this machine does not trust all end in the generic "connection failed, address or port may be wrong" warning. The user then checks the wrong thing. Each of these cases should name its real cause and the fix. The wording for a refused UKey PIN, a paused key and a dropped gateway connection should likewise say what happened and what to do next.

Today the gateway login test runs against one plain gateway with three cases: a wrong password, a closed port and the right password. It cancels every PIN dialog so no seal gets listed, and it checks only once, at the end, that the session is connected. The TLS trust test only asks that the single warning contain "连接失败". That same loose check is what lets an untrusted certificate pass as a closed port. So the tests cannot see the problem the user hits: different SSL failures all produce one message that blames the address or port.

The wanted messages are plain. SSL against a plain gateway says the gateway has no SSL and asks the user to clear the "SSL" box. No SSL against a TLS gateway says the gateway accepts only SSL and asks the user to tick it. An untrusted certificate says no SSL connection could be made because the certificate is not trusted here, and that the gateway's administrator should be contacted. A closed port keeps its existing wording with the address and port. The login dialog also needs to report these results. The dialog tests probably expect new login outcomes for them and an SSL check box whose state can be seen, in place of the tool button.

I will make the login table a real table over both kinds of gateway. Each row says whether its gateway speaks TLS. The seal library serves only one gateway at a time, so I cannot keep two alive side by side. Instead I hold the gateway in a std::optional. When a row's TLS flag differs from the running one, I reset it and emplace a new one. After each rebuild I point QEL_DOCSERVICE_CA_FILE at that gateway's certificate through a ScopedEnvironment, so a TLS login is trusted unless a row means it not to be. The rows are ordered plain first, then TLS, so only one rebuild happens.

Instead of cancelling the PIN dialogs, I give each row the key PIN for K0001 and K0002, set fresh before every login, so a successful login goes all the way through. Each row now checks its own outcome: the session is connected exactly when no warning is expected. That replaces the one check at the end, which would have hidden a failed row as long as the last row connected. Settings are still saved and restored around each row, so a changed port or SSL flag does not leak into the next row. The TLS trust test should expect the exact untrusted-certificate message, not just a substring.

The seal messages change as well. A refused PIN is headed "UKey密码未被接受！" instead of "电子印章验证不通过！", because the PIN was refused, not the seal. A paused key adds that pulling out the UKey and plugging it back in allows an immediate retry. A lost gateway connection says the connection to the gateway was broken and tells the user to log in again through "我的". The tests for each seal failure and for wrong PINs that pause the key need these texts. The view signing tests and the seal tool tests elsewhere probably need matching updates, including the new caption for the PIN dialog.

The tests must pin down every row's exact warning text and connection state, in both directions of SSL mismatch, alongside the wrong password and closed port. They must show that the right settings connect on both a plain and a TLS gateway. They must keep the untrusted-certificate case distinct from a closed port.